The information bar's state in the basketball console is worked out in many places by reading button captions and checking the bar timer by name, and the same scattered checks repeat across the football and shared console code. The bar's state and its slides should be kept and queried in one place, so that sponsor, statistic and timeouts bar decisions agree everywhere and are easier to follow.

Today TakeDownStatistic asks Sliding("timer_bar") before calling SlideBar. SendStatisticBar refuses when btn_sponsor reads caption::Hide, when TimeoutsInBar() holds or when the bar timer is running. These are static and member helpers on ScoreConsole, and each one reads a caption or a timer by its string name. The shared console is moving bar handling into a bar_ member that sits beside strip_ and timeouts_. Once that happens these helpers go away, so the basketball console has to ask bar_ instead: Moving() for a slide under way, SponsorOut() for the sponsor being out, TimeoutsIn() for the timeouts text holding the bar, and Slide() to start the slide.

I could keep thin wrappers on ScoreConsole, but then two sources of truth would stay alive. So I call bar_ directly, the same way the football console does. Behaviour should not change. A press during a slide still waits, and a statistic never goes out over a sponsor or timeouts. A test should pin exactly that. It should also check that statistic_ becomes OnAirForm::Bar and that btn_stats reads Hide after a send. I still need to look at whether SponsorOut() matches the old btn_sponsor Hide reading exactly.